A program window's frame title never names the instrument it edits. Titles for the other view kinds are still assembled by hand in the app and do not follow the shared title rules. Views also cannot open a program form or a graphic view on their own. Program windows should read as the document title, a program label, then the instrument's name. All frame titles should come from one place.

Today SetFrameTitle in this helper file takes a view and a ViewKind, finds the MdiChildFrame, and titles it with ViewTitle of the kind and the document title. ViewTitle has no way to receive the instrument's name, so a Program title cannot include it. I am giving ViewTitle a third parameter for the instrument and passing it through SetFrameTitle. ViewTitle then builds the Program case as document title, then the program label, then the instrument. TheApp::RefreshCaptions will also call ViewTitle. It gets the instrument from the node options at the address held in the child's context, and it leaves the name empty when the context is not an int or the node has no options. Graphic views still title their own frames, so RefreshCaptions skips them.

Views also need to open program forms and graphic views. Rather than have them reach into TheApp, I am adding a HostOf helper next to FrameOf. It dynamic_casts the frame's Document() to ViewHost. It returns null when there is no frame or when the document is not a host, and callers must check for that. The test's HostDocument implements ViewHost, so a test should open a form through OpenProgramForm and check the title ends with the instrument name.